When the peer closes the connection before the whole HTTP body arrives, a download into memory still ends as finished, so callers get a truncated text that looks complete. A cut body should count as a failure in memory, just as it already does for downloads into a file.

In ReadResponse, when the input runs dry I call m_parser.OnPeerClosed(). A RESULT_FAILED result already ends in Failed. Apart from that, if the parser reports HTTP_ERROR_CLOSED_EARLY, the code fails only when m_saveFileName is set, which keeps the old file intact. For an in-memory body it just calls SetError(HTTP_ERROR_CLOSED_EARLY, 0) and lets the read go on to finish. The error code is there, but READ_FINISHED tells most callers that the body is whole, and "abc" from a longer response passes as the answer.

The fix is to drop the file-only condition and return Failed(HTTP_ERROR_CLOSED_EARLY) whenever the parser reports a cut. I don't want to keep the finished-with-error-pair path. Nobody should have to check the error code after a success to learn the data is partial. Closes that the parser doesn't report as early fall through, but no longer get the SetError(HTTP_ERROR_CLOSED_EARLY, 0) call they used to get. Tests should expect READ_FAILED with HTTP_ERROR_CLOSED_EARLY for the cut-in-memory row and for the /short case, and stop asserting on the partial body. The file-case expectation stays the same.